When the archive cannot be opened, or when the file turns out not to be a valid archive, the error message pastes in the SQLite driver's own English text after a colon. These messages reach Italian-speaking users. The engine's reason should be given in Italian words instead, and the same should hold wherever engine errors surface.

In Database::open, two messages are built by appending the engine's error text to an Italian sentence. One comes from db.lastError().text() when db.open() fails. The other comes from probe.lastError().text() when the sqlite_master count query fails and the error is not a busy one. That text comes from the Qt driver and SQLite, so it is English and reads oddly after Italian prose. The low-level connection wrapper and the backup writer are also moving to DbError::engineText for error codes, so I want the same helper here. I pass it the QSqlError, which it probably maps through the native error code.

Because the reason becomes a full sentence of its own, I end the first sentence with a period instead of a colon. The busy path stays as it is, since it already throws with busyText. A test should open a file that is not an archive and check that the message is in Italian, carries no English engine text, and still includes the path.